The paid-orders report is slow on a real order file. For each payment line it prints, it looks up the payment's order and then that order's client. The period's payments come grouped by deliverer, form of payment and day, so these lookups jump all over the order file and read the same pages again and again. The report should print the same lines with the same client names, but much faster.

It must still cover these cases:
- A missing order or client prints a blank name.
- Orders with the same number under different deliverers stay distinct.
- A payment that another station saves while the report is running still shows its client.

Today `printRecord` calls `lookUp()` for every payment. `lookUp()` clears `m_servico.rec`, fills in the deliverer and order number from the payment and gets it by `CHAVE_06`. It then clears `m_clientes.rec`, sets the client code and gets it by `CHAVE_01`. When either read fails, that record is left cleared. The band then reads `m_clientes.rec.nome`. There is no caching at all, so a client who appears on a hundred lines is read a hundred times. Because the payments arrive in deliverer, form and day order, consecutive order keys are unrelated, and every lookup is a fresh seek into a different part of the order file.

I'll split the work into two memoised lookups. `orderClient` maps an order to its client code, keyed by deliverer and number packed into one 64-bit value. `clientName` maps a code to its name in a `QHash`. Code 0 and failed reads resolve to 0 or a blank name, which keeps today's blank output.

The order cache is filled ahead of time in an `openSource` override. It opens a `tables::View` on the payments with the same period conditions as the report's source, and gathers each distinct order key along with the lowest and highest order number. From there it picks a strategy:
- If the needed orders are few compared to the file (fewer than one in 32 of its records), it sorts the keys and reads them by key in key order.
- Otherwise it makes one pass over the order file, restricted to the number range, and fills in only the keys it already holds.

The keys are entered with client 0 beforehand, so an order that is missing from the file stays blank. `CHAVE_06` is unique, so each key is matched at most once.

I'd rather not just memoise inside `printRecord`. That still reads in the scattered print order, and the scattering is exactly the problem. A full join in the view layer would be heavier than this report needs.

There are several edge cases:
- Any failure (a view that won't open, a read that doesn't end in `RecordNotAvailable`, a failed record count) releases the caches. The printing then falls back to plain per-key lookups, so the output is still correct.
- A payment saved after the source opened has a key that isn't cached. `orderClient` reads it by key on a miss and keeps the result.
- The packing casts the order number to 32 bits. That is fine for a nine-digit decimal.
- `m_servico.rec` and `m_clientes.rec` are cleared after each read, so nothing stale leaks through shared records.
- I release the caches in a `closeTables` override so a finished run holds no memory.

The pass over the order file is ordered by no index. That probably leans on the table layer not re-sorting for every batch; the cursor change that reads such orders in one sorted pass goes along with this.

The test should run the report twice over the same payments. The first run has a small order file, which forces the single pass. The second adds a few hundred orders under another deliverer, which forces the by-key path. Both runs must print the expected number and name pairs, including these cases:
- an order whose client is missing
- an order with no client
- a payment with no order
- same-numbered orders under another deliverer, which must not bleed in

In each run, a payment should be added from a separate station after `openSource`, and its client must still appear.